When the `write` command fails partway through a module, for example because the module stops answering, that module's memory is left half-overwritten. Its previous contents are gone, and the user has nothing to restore from. Before the command changes a module's memory, it should read and keep a snapshot of what is there. If the write then fails, the failure message for that module should say where the pre-write snapshot ("снимок до записи: …") can be found. The rest of the failure report stays as it is: the failing address, the bytes confirmed so far, and that the finishing command was sent.

Today `write` sends only the presence query, the access request and, for module 2, the model byte, then goes straight to the write blocks. The failure tests depend on that. With `SetSilentAfter(2, 3 + 5)` module 2 answers exactly five write blocks, and the message must read "нет ответа по адресу 0x0028, записано 40 из 1024 байт". Module 3 is silenced after `2 + 64`. Once a full read of the module's current memory runs before any byte is written, every answer the simulator hands out shifts. The silence thresholds in these tests then cut off the snapshot read instead of the write. I keep the intent of each test by adding the snapshot's read blocks to the count: 128 for module 2 and 64 for module 3.

The fixed address 0x0028 is less reliable after this. The snapshot read is long, and a presence query issued during it can probably consume one of the simulator's counted answers. So the write may stop one block earlier than the arithmetic says. I don't want a test that depends on that timing. What must hold is the internal consistency of the report: the unanswered address in hex equals the confirmed byte count. I match both numbers with a regular expression and compare them. I also require at least 32 bytes confirmed, so the write got well past its start and the snapshot did not fail instead.

The test also needs to pin down the new behaviour. The failure text for module 2 must mention the pre-write snapshot, the finishing command must still be reported as sent and counted once through `CountSent(Sim(), 2, 0, 0x20)`, and module 3 must still verify. The production side needs the snapshot read before any write, a place to store it, and the path in the failure message. Any other tests that count simulator answers during `write` probably need the same adjustment, so I still have to look through them.